The info screen dialog currently frees itself when closed. If its modal loop is left by an exception instead of a normal close, the window leaks. The dialog should be freed whenever the call that shows it ends, however it ends.

The constructor and the routine that fills and shows the window are also long single blocks. They are hard to read and to test. The logo letters are filled by a loop copied from the start screen. I want the code split into small named steps and the shared logo filling written once, with no change in what users see.

Today the TInfoScreenFormular constructor sets Qt::WA_DeleteOnClose and then builds every control in one long block: the background picture, the version and copyright lines, the web and mail links with their captions, the shadowed program name and the two logo letters, and finally the OK and Internal buttons. TPXInfoScreenA::Execute clears g_infoScreen, creates the form with a bare new, stores it in g_infoScreen and fills everything inline. It calls CenterOnScreen and exec and relies on the window deleting itself once closed. The only thing that frees the dialog is the close. If anything throws out of exec, the form is never deleted.

I'll own the form with std::make_unique inside Execute and set g_infoScreen from form.get(). The form is then freed whenever Execute returns or unwinds. WA_DeleteOnClose has to go from the constructor at the same time, or the unique_ptr and Qt would both delete the dialog. A plain object on the stack would also work. Keeping a pointer changes less in the calls that follow and makes the ownership explicit. Wrapping exec in try/catch and deleting by hand would only copy what the smart pointer already does.

The constructor breaks naturally into BuildBackground, BuildTextLines, BuildLinks, BuildProgramName and BuildButtons, in that order. The event filters on the two link labels and the focus on ButtonOK stay in the constructor after those steps, because they need controls from several of them. In the program-name step I'll move the logoFont constant below the two NewShadowLabel calls, next to the loop that uses it. The letters still get the same font, a black shadow and depth 1.

In Execute, the logo loop is the same code as in TPXStartScreenA::Execute. That goes into a shared FillLogo next to FillShadowLabel, taking the letters, the show flag, the font, the shadow colour and the depth. The start screen switches to it as well. The version and copyright lines become a const FillTextLines taking the form by reference. The two link blocks differ only in which label, caption and address they use, so a static FillLink(link, caption, show, address) covers both. When hidden, it hides the link and its caption. When shown, it sets the caption first, then the tooltip, then the URL, then shows the link, and the comment about caption order moves with it. The last step, centering and running the dialog modally, goes through RunModal. I need to check that it still centers before it enters the loop. The header gains the private Build functions and the two Fill declarations.

The edge cases are in ownership. g_infoScreen points at the form only for the length of Execute. I'll check how InfoScreenFormular() and anything that uses g_infoScreen behave once the unique_ptr has freed the form. It is probably a guarded pointer, given the QPointer include, but that needs a look. ButtonInternalClick runs inside the modal loop while the form is alive, so it is unaffected. The Internal button's visibility and SetInternalInfo are still set before the window runs.

A test should pin down that the dialog no longer has WA_DeleteOnClose and is destroyed when Execute returns. While the dialog is modal, it should check the captions: the "Version " and "(c) … by …" lines, both links with their tooltips, and that each link and its caption hide together when switched off. It should also check that the logo letters hide or take the given font and shadow. For the geometry, the CheckPlaces helper being added for the start screen test can check the fixed rectangles from the constructor.